Stopping a child process in the test helpers is written out in several places with different behaviour. XServer::stop and DevServerProcess::stop each hand-roll terminate, wait, then kill, while runToEnd kills a timed-out process outright without asking it to end first. One shared behaviour is wanted: ask politely, kill after a timeout, and report the exit code.

Right now XServer::stop loops over the tray, window manager and Xvfb. For each one still running it calls terminate, waits 3000 ms, and then kills and waits again. DevServerProcess::stop does the same with 10000 ms and returns the exit code, or -1 when the exit was not normal. runToEnd is the odd one. On timeout it calls kill straight away and waits 2000 ms, so a program under test never gets SIGTERM and has no chance to clean up. I'll pull this into one testkit function, stopProcess(QProcess&, int timeoutMs = 3000), declared in the header next to runToEnd. It runs terminate, waits, then kill, and returns the exit code or -1. The same timeout applies to both waits. It skips a process that is already NotRunning.

XServer::stop still checks for a null pointer before calling it. runToEnd keeps returning -1 on timeout whatever stopProcess reports. DevServerProcess::stop passes 10000, and moving DevServerProcess under testkit means the includes in the test files that use it have to change. A test should check three things: a process that ignores SIGTERM still gets killed and yields -1, a process that exits cleanly returns its exit code, and an already-stopped process returns at once.